The sizing report a user saves from the main window stops after the calculated resistor values. It says nothing about the network built with standard parts (series, parts per resistor, tolerance, the chosen values, power, and the achieved figures with their spread), even though the window now shows all of this. Without it, a report that is saved or handed on leaves out the parts a user would actually fit. The report should include that section. When the results are out of date, the section should say so as well.

Today the saved report has a "Calculated values" block, one line per resistor, followed directly by the dashed footer with the program name and copyright. The window tests check that layout exactly. For the out-of-date case, they check that the out-of-date note sits right before the "---" footer. The new standard parts panel already builds the parts and figures after every Calculate. It exposes ReportLines(), which gives a heading and one line per resistor and figure, or nothing while the section is empty. It also has MarkOutOfDate, which puts the note into the report. So the report writer needs to append those lines after the calculated values, separated by a blank line.

I want the tests to pin the exact text for the 20 dB T pad at 50 Ω. The heading is "Standard parts (E24; Parts per resistor: 1; Tolerance: ±1 %):". The resistor lines are R1 at 39 Ω ×2 and R2 at 10 Ω, each with its ideal value, deviation and power. The figure lines are attenuation, Zin and Zout, each with wanted value, deviation and ±1 % spread. These must agree with what the panel test expects in its grids: 19.556 dB, 47.99 Ω, 1.69 W and 351 mW.

The out-of-date case changes shape. The calculated block's note is now followed by a blank line instead of the footer. The parts section repeats the note, indented, right after its heading and before the R1 line. A test should check both places, so a stale report can't pass off its parts as current. The formatting of the section's lines comes from the panel, not the report writer, so the writer only needs to handle placement and the blank line.